The main window can scan and show disk usage, but nothing can be done with the items it shows. There are no file commands on selected entries, such as open, delete, drag out or double-click to open, and the views go stale when files are removed on disk while a scan is displayed. The source list also ignores portable devices that are plugged in or taken out. Users want to act on what they find and keep the displayed totals accurate without rescanning. The new behaviours should follow the existing settings toggles.

Today the main window header declares accessors for the tree, scan status, tree status, space summary, file list and type cache. Nothing owns file operations, change monitoring or device watching. In the constructor the scan control gets its drive list once, from the mount table and custom folders. So anything that appears later, such as a phone or camera, never shows up. There is also no place where removals on disk feed back into the display tree.

I am adding three members owned by the window, each with an accessor. TChangeMonitor follows removals against the scan session and FDisplayTree. TFileActions provides the item commands for the tree view and the file list. TDeviceSourceWatcher pushes device entries into the scan control. The shell's ApplyTweaks needs the accessors to reapply EnableDragDrop, EnableDoubleClickOpen and MonitorFileSystemForChanges after the settings dialog closes, so plain getters are enough. FFileMenuEnd marks where the item commands are inserted in the File menu, so they sit before the trailing entries.

When the monitor changes the totals, the window must refresh what depends on them, and OnTotalsChanged handles that. The monitor must not change records while exports, the filter applier, file list loading or treemap export are using them, and it must stop treemap drawing first. Tests should check that a removal updates the totals, that a change is held off while those jobs are busy, and that toggling the settings takes effect without a restart.